In the MIDI path of the tune player, a note and a rest work out their length in milliseconds in two separate places, and the dotted-length rule is copied in both. Any change to how a length is reckoned has to be made twice and can drift between notes and rests. This should become a single shared computation with no change to how anything sounds or waits.

Today playNote and playRest each compute the MIDI length the same way. They shift playerState.wholeNoteMs right by playerState.durationExponent, and for a dotted value they add wholeNoteMs shifted by one more place. playNote then casts that to uint16_t for playMidiNote, and playRest passes it to platform::Sleep. The two copies match now, but nothing holds them together. I want one small helper that takes the dotted flag and returns the whole length, dot included, so both call sites read the same rule.

I'm keeping the result as unsigned and leaving the uint16_t narrowing at the playNote call site. Sleep takes the value as is, so folding the cast into the helper would change what the rest path receives. The non-MIDI branches that return early, and the carry of sharpOfTopNote into the next octave, stay as they are. A test should check that a plain and a dotted note, and a plain and a dotted rest, come out with the same lengths as before for a few exponents, including a large exponent where the extra shift for the dot drops to zero.